Loading houses still goes through the old dataset path. When the plan has more houses than the model holds, the entries are partly overwritten before the error. Too many houses should leave the model's houses untouched and lead to the warning. Batch-row time-point texts should also share one copy across separate batch-row reads, not just within one.

Today ReadHusRows walks ADOQuery1 through a FieldCache and writes each row straight into Houses[i]. It throws a ModelError once the count passes MaxHouses, so the earlier entries are already changed by then. LoadHus guards this with a RecordCount check on the opened query before the warning. I want ReadHusRows to take a StatementRows and read into a local vector. Each item starts as a copy of the existing Houses entry, so members the table lacks are kept, and GruppSkala is still zeroed. The result moves into Houses from index 1, and the counter and loadedHouses_ are set, only when everything fits. It returns false rather than throwing, so LoadHus can prepare the statement, call it, and show its warning. This gives one pass and no separate count.

ReadNameListRows builds its own SharedTexts, so repeated calls copy the same period texts again. It should take the caller's reader, and its callers probably need updating to pass one. That reader must keep pools apart by column type and capacity, because a String column drops trailing blanks and a memo keeps them. Tests should pin copies shared across statements, long texts with equal first bytes staying distinct, and, for houses, an overflow leaving Houses unchanged.